When the personal center's automatic update check fails, for example because the server returns an error, the screen should behave like other screens. It should show the usual "engineers are fixing it" tip, keep the last version answer it had, and not offer an update.

The automatic check runs when the app becomes active, and its answer is stored in appVersionVo, which the update row later judges. A failed request probably does not reach QNTableVCL's standard handling. The screen likely inherits didNetworkError through more than one base, so the failure is swallowed or handled elsewhere instead of producing the base screen's tip. I plan to override didNetworkError in the screen and forward it straight to QNTableVCL::didNetworkError. That way failures from all of the screen's services get the shared tip, and I avoid writing a screen-specific error path.

The test extends each version-pair case. After a successful answer, I post applicationDidBecomeActive, have the transport respond with 500 and "{}", and run the loop until idle. The test then asserts three things: appVersionVo equals the kept value, no alert is visible, and the tip reads "工程师们正在抢修，请稍后再试". It advances the clock afterwards, as the existing case does. Separately, I set the top background colour to the same red as the title view.